Several store test files each define their own local helper that builds one tagged record of a bank file or the tree cache: a 4-byte tag, the payload's length as two big-endian bytes, then the payload. The copies are identical. If the record format ever changes, they can drift apart, and each new test file has to paste the helper again. The record builder should exist once, in the tests' shared support code, and every store test should use it. The bytes the tests expect must not change.

This file, which has the kill and two-process tests, defines a file-local `record(tag, payload)` in its anonymous namespace. It appends the tag, then the payload size shifted right by 8 and the size masked with 0xFF, each cast to char, then the payload. `importedBankFile()` uses it to spell out a full bank export: TREL, BANK, NBSB, SBNK, NBPR and PRST/NBPA/PARA/PARV. The bank-file tests and the tree-cache tests carry the same function word for word. That is the duplication.

The tests already share a `testsupport` namespace with helpers like `rms`, `peak` and `allFinite`, so the natural home is a declaration in its header and a definition in its source file. I'll give it a more descriptive name, `taggedRecord`, so it doesn't read as a generic "record" among the audio helpers. A header comment will state the layout: 4-byte tag, big-endian 2-byte length, payload. The alternative would be putting it in the store fixture header next to `readBytes`/`writeBytes`. But this step puts it in the shared support code, so this file needs that header included and a `using testsupport::taggedRecord;` next to the existing `using storetest::...` lines. The local definition goes away, and the calls in `importedBankFile()` are renamed.

The body is copied unchanged, so the behaviour is the same: payloads of 65536 bytes or more still lose their high bits, and no test here gets near that. The bytes the tests produce, and so their expectations, stay exactly as they are. The checks are that all three test files build against the shared helper, that no leftover local `record` clashes or shadows anything, and that the existing export, import and cache tests pass unchanged.